The search match's place is a bare int whose meaning (0 to 4 for folder name, folder description, title, address, link description) lives only in a comment. Callers compare magic numbers. The meaning should be carried by the type, so mistakes are caught, while the command-line tool still prints the places as the numbers 0 to 4.

Today SearchMatch::place is an int defaulting to 0. Its meaning, and the order a search walks the fields in a folder, is documented only in a trailing comment. The row comment says "for places 2 to 4". Any code that branches on place, probably the views that highlight a match and the command-line tool, has to hard-code these numbers. Nothing stops a stray 5 or a swapped pair. I want a scoped enum at namespace level, ordered exactly as the walk goes: folder name, folder description, title, address, link description. That keeps the underlying values 0 to 4, and the tool can print them with a static_cast without changing its output. Leaving it as int with named constants would still let arbitrary ints through, so an enum class is better.

The default becomes SearchPlace::FolderName, matching the old 0. The row comment changes to "Title and after", which relies on that ordering. Every use of place needs a look: the search loop that assigns it, comparisons such as "place >= 2", and the printing in the tool. A test should check that each field kind reports the right place, and that the tool still prints the same numbers.